Several source files each carry their own private copy of a trim helper. Some strip blanks, some blanks and tabs, some line endings too, and some only the right end. The copies drift and duplicate work. One shared trimming facility should serve every file, with each caller stating which characters count as blanks. Behaviour, including the grid-cell comparison in the image diff, must stay the same.

In the image diff, a local TrimRight erases trailing spaces, and a local Trim cuts leading spaces and then calls TrimRight. ChannelDifferences uses Trim for the channel name and both cell values, and TrimRight for the column title. The channel report, the serial-port lookup, the CSV reader and the command code each hold a near-identical copy that differs in its blank set or, in the command code, in trimming only the right end. I am moving a single Trim(text, blanks) and TrimRight(text, blanks) into app/common. Trim defaults to blanks and tabs, because that is what table cells and hand-edited lines want. TrimRight defaults to blanks only, for grid padding.

Since the grid pads only with spaces, the image diff keeps its exact space-only behaviour through a small local Cell wrapper that calls Trim with " ". It does not rely on the tab-including default. TrimRight(titles[c]) now resolves to the shared version, and its default is space. The serial path passes " \t\r\n" explicitly, and the report passes " ". A test should pin down all-blank input giving an empty string, inner spaces surviving, and tabs kept by Cell while the default Trim removes them.